Two things go wrong when the program ends. Started over ssh or on a console, where no display answers, it dies with the toolkit's abort instead of a clear message. Users should instead get a German message on standard error saying it needs a graphical session and that `vornakle-check` checks a collection in the terminal, followed by exit code 2. Separately, pressing Exit a second time while a check is still running closes the window at once. The window should stay open until the command has stopped, then close back in the message loop.

Today the main-form test for cancelling while busy expects the second click on BExit to hide the window immediately, even though the command has not ended. The window vanishes while the check is still running its own event processing. Probably the program's message loop can then be asked to end while that command still owns state. The behaviour I want is that the second click leaves the form visible. After EnableControls(true), CancelRequested() reads false again, and only a subsequent QApplication::processEvents() lets the deferred close happen. I am rewriting that test's expectations to match, with the comment saying the close happens once the command has ended, back in the message loop. A companion test elsewhere drives the close box during a held request and checks that exec() returns 0 only after the check has stopped.

The missing-display case has a different cause. Constructing the QApplication is where the platform plugin fails to connect, and the toolkit aborts from inside that constructor. Nothing after it can catch the failure. So the session check has to run in main before TApplication exists. It prints the message and returns 2. I do not want a workaround such as forcing a fallback platform plugin. That would start a program with windows nobody can see.

The edge cases matter. DISPLAY may be empty, or it may be set to a server that does not answer, so the check must try to reach the display rather than just test for an empty variable. WAYLAND_DISPLAY counts too. The test runs the built program with QProcess for DISPLAY "" and ":65000". It removes QT_QPA_PLATFORM, which the test environment probably sets, and WAYLAND_DISPLAY. It then asserts a normal exit with code 2 and a stderr containing "braucht eine grafische Sitzung" and "vornakle-check".

Only a failure waits out the 60000 ms limit, because a working program would open a window and never end. In that case the test kills the process and fails with the DISPLAY value. This needs the QProcess include, and the build has to supply VORNAKLE_PROGRAM as the program's path and make the test depend on the program target, which I still need to wire up.